The record editor tests save only two documentation pictures today: the edit view, taken in whatever language happens to be active, and the tool box on the integrity tab. The documentation needs pictures of both windows and of every tool box tab in English and in German. The integrity tab should show actual check findings rather than an empty list. All of these should come from one consistent sweep with predictable names, not from odd points inside unrelated tests.

Right now one test calls screenshot on the window as "recedit_edit_view", right after it checks that the grid follows the move to record 4. Another test captures the tool box as "recedit_integrity_toolbox" after it associates a part. Neither of them knows about language, so the pictures come out in whichever language the fixture left active. The names also follow no pattern that a documentation build could enumerate.

The access-key test is the natural home for this. It already loops over "en" and "de", calls setLanguage, opens the editor, switches tabMain to the associate tab so the view gets built, and then walks every tab of the tool box with the correct tab pair enabled. I add a small lambda that captures the language and names each picture recedit-<language>-<name>. The sweep takes "edit" right after open, "associate" after the tab switch and processEvents, and "toolbox-tab<n>" for each tool box tab. I then delete the two scattered screenshot calls so no picture is produced twice under different names. Keeping all of this in one loop means both languages get exactly the same set of pictures.

Tab 4 needs care. An integrity tab with no findings makes a poor picture, so before capturing it I click cmdCheck to fill in the results. I have to check that clicking the button does not change any caption text that the access-key collection reads afterwards, and that it does not pop up a modal dialog that would block the test. The test's assertions should still pin down the same thing as before: no two controls on one tab share an access key in either language. The pictures come along without adding any new pass or fail conditions.